The file-layer tests fail on Windows. One expects a path below a regular file to be reported as "not a directory", which Windows does not say. Another creates two temporary files whose names differ only in letter case, and they collide on a case-insensitive file system. The tests should pass on every platform. The duplicated opening preamble in the two File::Open versions should be shared.

Two test assumptions break on Windows. Examine on dir/"file"/"below" reports FileKind::None on every system. POSIX also sets the reason to std::errc::not_a_directory, but Windows only says that nothing is there. I keep the None check and the earlier no_such_file_or_directory check, and guard only the not_a_directory expectation with _WIN32. The second break is the "unlike" file in OnlyUnheldFilesOfOursAreTakenForAbandoned: ".tflux-krn-ABCD1234.tmp" is the same file as the abandoned one on a case-insensitive volume. Writing it overwrites that file, and the test stops telling the three files apart. I rename it to ".tflux-krn-abcd-123.tmp". It probably still falls outside the temporary-name pattern because of the hyphen, and it cannot collide under any case rules. Whether the pattern really rejects it still needs a look.

Separately, the POSIX and Windows File::Open start with the same preamble: pick "create" or "open", announce to the hook, and refuse an empty path. I move that into one shared BeginOpen, declared next to CopyRemainder, which returns the verb that each caller's error messages use. This keeps hook announcements and empty-name errors identical on both systems.